The key-script test suite splits one concern over two tests: one checks that keys are down only inside their time windows, another that malformed scripts are refused. Both exercise the same script parser, so they should be a single test. That trims the suite without losing any check.

Right now KeysAreDownInsideTheirWindowOnly sets a fake tick count and installs a script through SetKeyScript. It checks key state against the windows and then calls ClearKeyScript and resets the tick count. MalformedScriptsAreRefused is a separate test. It declares its own error string and loops over strings such as "UP", "UP@5-2" and "0x1FF@1-2", expecting each to be refused. The other test files are being consolidated the same way. Two related checks of one parser become one test whose name states both claims, and tiny helpers get inlined.

I fold the malformed loop into the end of the first test and rename it KeysAreDownInsideTheirWindowOnlyMalformedScriptsAreRefused. The loop can reuse the error string already declared, because it still clears it before each case. The loop runs after ClearKeyScript and after the tick override is reset. So a refused script should still leave no script installed, which is the same starting state it had before. The test should still check every bad string in the list, and each refusal should still leave an error message behind.